Authenticated requests look up the user's name through the general variable map, unlike the other per-request names, which have fixed slots. USERNAME should get the same treatment. The test for the slot-then-map behaviour should cover a user name and confirm it still shows up correctly in the full map.

Right now SLOT_NAMES in TemplateVariables holds only the names that every request sets, such as CLIENTID, IP, TIME, URL and VERSION. USERNAME is not among them, so it goes through the ordinary map path. I'm appending "USERNAME" at the end of the array instead of placing it alphabetically. That keeps the existing slot indices for the other names unchanged, and slot_of and SLOTS pick up the extra entry on their own. I still need to check whether any code depends on the slot order or on a fixed slot count, such as a hard-coded array size or an index.

The test EveryNameActsAsAMapEntryUntilCleared should set v["USERNAME"] = "alice" next to the other names. When taken_all holds, all() should then have 5 entries instead of 4. The final all() comparison must include {"USERNAME", "alice"} in sorted position after URL. This pins down that a value written into the new slot survives when the slots move into the map, even after erasing URL and modifying IP.